The app's modal message boxes (the delete confirmation in the results grid, the error report, the startup failure report) are each built as separate QMessageBox objects. The tests can only answer them by hunting for the box with timers and clicking its buttons, which is fragile and racy. Every box should be shown through one place that a test can intercept and answer directly, without any real dialog opening.

Right now ConfirmAndRemove in TGridView builds a QMessageBox with a Question icon, the caption "Подтверждение", the text "Удалить запись?", Ok and Cancel buttons and Ok as the default, then calls exec. The grid test answers it with a zero-delay QTimer that looks up activeModalWidget, casts it to a QMessageBox and clicks a button. The startup child process does something similar by polling the top-level widgets. Both rely on the box really opening and on event timing.

I am routing every box through a single ShowMessageBox in a new MessageBox.h. It takes a TMessageBox description (Caption, Text, Icon, Buttons, DefaultButton) and a parent. A test can install an answerer through SetMessageBoxAnswer, and in the grid test's case through a catcher, so it records what was asked and returns the answer without any dialog appearing. I am using designated initializers so each call site stays readable. This file keeps the same fields and still passes this as the parent. It swaps its QMessageBox include for MessageBox.h and includes <functional>. ErrorReport and StartupFailureReport change the same way. The grid test should check that exactly one box was seen, with Ok|Cancel, the right title, text and icon. Cancel must leave the row count unchanged and Ok must remove the row.